When the JACK server shuts down while audio is playing, tearing down the output stream goes wrong. The audio library already closes the stream on its own thread when the server disappears, and our stream destructor then aborts and closes it a second time. That closes the JACK client twice. Dropping a stream whose server has vanished needs to be clean: no double close, and other handling of the output should not stall while the library takes its time. Other audio backends should behave as they do today.

Today the RtStream destructor clears its failure hook, sets up a quiet error catcher, and then calls abortStream if the stream is running and closeStream if it is open. With JACK, a server shutdown makes RtAudio close the stream from a thread of its own. If our destructor runs before that thread finishes, we see the stream still open and close it ourselves, so the client is closed twice.

The library gives me nothing to wait on, but I can tell when the server is probably gone: the data callback stops. I'll record a steady-clock timestamp in an atomic inside Feeding on every on_data call. In the destructor, only for UNIX_JACK, and only when the last callback is more than half a second old, I poll isStreamOpen every 50 ms, up to 200 times. That is a bounded wait of about ten seconds. After that the existing abort and close run as before and skip whatever the library has already closed. A stream that is still being fed goes straight to the normal close, and other APIs are not touched. One edge case: last_ns starts at zero, so a JACK stream that never got a callback counts as silent and gets the wait. That is acceptable.

This wait would block whoever destroys the stream. So the shared keeper has to hand dropped streams to a closer that resets each one on its own thread, joins finished threads on each new close, and joins the rest when the keeper exits. A test should check that a silent JACK stream the library has already closed is not closed again, and that the keeper's loop keeps going while a close is pending.